Filtering a long result list of links is slow when it runs again and again, once per key as the user types. Each check rebuilds every link's "host:directory/name" text and allocates fresh strings for each link. The wanted outcome is repeated filtering that does not rebuild or reallocate this text per link, while matching exactly as it does today.

Today ResultFilter::Matches builds the lowered "host:directory/name" string from DirectoryOfLink, HostOfLink and EntryNameOfLink, joined by concatenation and then passed through HostKey. That makes several temporary strings for each link on every call. A list filtered per keystroke pays this again for links whose text never changes. I will split matching into two steps. A static step appends a link's lower-cased text to a caller's buffer, using the view accessors and AppendLower. A second step tests a text against words_. Callers can then build the texts once and match many times. Matches itself keeps its checks for an empty filter and a null link, and reuses a thread_local buffer, so it allocates nothing per link.

The text must not change. A root directory "/" still becomes empty, giving "host:/name". The caller that refilters on each key probably needs updating to cache the texts, and I need to check that. The test should confirm that the cached texts agree with Matches in every case, and should pin one exact text, "ftp.y.org:/pub/x11".